When a large text that repeats the same few words many times is sorted, the whole original text has to stay in memory for as long as the sorted items are needed. That covers building the output and, in the dialog path, the rest of the session, because the sorted list is kept for later use. On such texts the distinct words are a small part of the input, so memory use is far higher than needed. The wanted outcome is that, on repetitive input, the sorted result no longer needs the full input kept alive. The output must stay exactly the same.

Right now `vociOrdinate` builds a vocabulary of distinct texts. Each one is a `Vista` with `inizio` and `lunghezza` pointing into `testo`. `VociOrdinate` then wraps the result in an `Elenco` that also points into `testo`. The callers have to keep the source string alive. `Elabora_Testo` stores `originale` in `g_LstOrdine.testo`. `Elabora_Testo_Flusso` keeps `testo` alive while `componi` runs. If the input is mostly repeats, that means holding the whole input just so a handful of distinct words can be looked up.

My fix is to let the caller pass an optional `QString* compatto`. After `risolvi()` and `liberaTabella()`, I add up the lengths of the distincts. If the total is under half of `testo.size()`, I copy each distinct text side by side into `compatto`, rewrite its `inizio` to the new offset, and point the local `testo` view at the copy. Everything later, including grouping duplicates and ordering, then works on the compact buffer. `VociOrdinate` builds the `Elenco` over `compatto` when it is non-null and over `testo` otherwise. I clear `compatto` at the start so a null string clearly means "not compacted". I considered always compacting, but on text with few repeats that would nearly double memory for no gain, so I keep the threshold. `Id` offsets are still fine because the copy is never bigger than the input. `distinte` has to become non-const so the offsets can be rewritten.

Edge cases to keep in mind. When the total is not under half, `compatto` stays null and callers fall back to the original. An empty item has length zero and copies to nothing, so its offset is harmless. Comparisons made after compaction must read from the new buffer, and that is why I reassign `testo` itself. The header comment also has to explain the new parameter and that it is left null when not used.

Callers have to change too. `Elabora_Testo` should store `compatto` in `g_LstOrdine.testo` when it is set, then drop `originale`, which means it can no longer be const. `Elabora_Testo_Flusso` can release `testo` once `compatto` is non-null.

For the test, I want a text of a few words repeated many times, including case variants and trimmed spaces. It should check the full sorted output, that `LstOrdine()` still returns the right list after the original is gone, and that removing identical duplicates works in both ascending and descending order.